Scripts that read System.security get undefined today, so checks of `System.security.sandboxType` fail, and calls to `System.security.allowDomain` (also `allowInsecureDomain` and `loadPolicyFile`) do nothing useful. Many movies call these early, and their logic then branches the wrong way. We want System.security to exist and behave like a locally played movie that may use the network. We also want the reported screen resolution to be a more typical 1536×864 instead of 1920×1080.

RegisterSystem builds the System object with a `capabilities` child holding hidden, read-only values, a `useCodepage` flag and `setClipboard`. Nothing else hangs off System, so `System.security` is undefined. A movie that calls `System.security.allowDomain("*")` calls a method on undefined, and a script comparing `sandboxType` to a string sees undefined and probably takes its "unknown environment" branch. Since the converter plays movies from a local file, the honest answer is "localWithNetwork". Scripts here never actually reach the network, but the movie should still see a normal local sandbox.

I'll mirror how `capabilities` is built: a plain object from `machine.NewObject()`. `sandboxType` gets the same hidden, read-only flags as the capability values, so scripts can't overwrite it and it stays out of enumeration. The three policy methods are registered through `machine.Method` as no-ops returning undefined. There is no domain or policy state in this runtime for them to act on. The object goes onto System as DontEnum, like `capabilities`. I'm not adding a `security` class or prototype, since only the singleton is read. I'll also change the screen resolution values to 1536×864 and update the file's header comment to list System.security.

A test should check that `System.security.sandboxType` is "localWithNetwork", that assigning to it doesn't stick, and that `for..in` over System doesn't list `security`. It should also check that `allowDomain`, `allowInsecureDomain` and `loadPolicyFile` are callable and return undefined, and that `System.capabilities.screenResolutionX` and `screenResolutionY` report 1536 and 864.